Installing built-in categories can leave things half done. If one chosen category fails to build, for example because the currency rates file is empty or unreadable, the install throws after the matching installed categories have already been removed. When a new package caption was asked for, the package switch may also already have happened. A failed install should change nothing: the installed categories, including an existing Currency with its units, and the current package caption should stay exactly as they were.

Right now `ApplyInstall` works out the caption first and, if it differs from `Catalogue.Caption`, switches to a new package entry. It then deletes every catalogue category whose name matches a chosen name, ignoring case. Only after that does it call `BuildBuiltInCategories` on the live `Catalogue`. Building is a step that can throw, since it reads the rates file for Currency. By the time it runs, the old categories are gone and the package may already have changed. An exception at that point leaves a catalogue without the categories the user meant to replace.

I will build the chosen categories into a separate `TCategories` before touching anything, using a copy of `chosen` because the build takes the list by non-const reference. If that throws, nothing has changed yet. The caption and package handling then runs as before. A helper then removes the catalogue categories whose names match the built ones, ignoring case, and appends the built categories in order by moving them in. I could instead keep building into `Catalogue` and try to undo on failure, but building apart first is simpler and cannot half-fail. Install also has to clear every category's Custom marks, the old ones included, as the combined build used to. I expect a call with an empty list does only that, but I need to check it does nothing more. The save step can still fail after the build; that path and its test need a look.

Tests should cover three cases. First, an empty Currency.txt with Angle and Currency chosen throws and leaves "Currency" and "Length" as they were. Second, the installed Currency still has its one unit. Third, a failed install under a new caption leaves the caption at "P". Separately, the rates-update command should only offer a reinstall when the new file actually builds a Currency category.